Keyboard users cannot jump to text fields and other inputs with Alt+letter, because only a window's buttons and check boxes get mnemonics. Captions that name a neighbouring input should get one too, kept unique across the window, with existing markers preserved.

Today AssignMnemonics walks a window and gives every button and check box a mnemonic, keeping any it already has. From then on, a button whose caption changes through SetCaption gets a fresh one. Labels that sit beside an edit box or combo box get nothing. Those inputs can only be reached by tabbing or with the mouse. I'll widen the pass to captions that name a widget beside them. In Qt terms that probably means a QLabel with a buddy, since a label without one has nothing for the shortcut to move focus to. These labels have to share the same pool of letters as the buttons, so no two controls end up with the same mnemonic. The header comment needs to say this.

The re-assignment on later caption changes still runs only through SetCaption, which takes a QAbstractButton. So the "from then on" promise stays limited to buttons, and the comment keeps that wording. Tests should check three things. A buddied label gains a marker, and its shortcut focuses the buddy. A label with no buddy is left alone. An existing marker on a label survives, and no letter is assigned twice.